Showing a generated page or running a word search makes the user wait for the disk. The page file is fsynced and its directory synced. The search command file is fdatasynced. Neither needs to survive a crash: pages are made again each time they are shown, and searches change nothing. These waits should go, but a page must still never be left half written.

Today WriteFileAtomic always does two syncs. It fsyncs the temporary file before the rename, and afterwards it opens the directory to sync it. WritePageFile calls it for generated pages, so every page shown pays for both syncs. The word engine has the same cost in WriteCommandFile: it fdatasyncs every command file, including the search commands that WordSearch sends. I will not add a second, lighter writer. Instead I will give WriteFileAtomic a sync choice that defaults to the current behaviour, so existing callers do not change.

With no sync, the write still goes to a temporary file and is then renamed, so a crash can lose the new page but never leave a partial one. The failure path stays the same: the temporary file is removed and AtomicFileError is thrown. For the engine, I will pass a durability value down through RunCommands and SendCommands to WriteCommandFile. Only the fdatasync is skipped; the flock and the no-replace rename are kept. Tests should run the blocked-rename failure case in both modes. They should also check that a shorter page completely replaces a longer one with no temporary file left behind, and that writing into a missing directory throws.